The fuzz target for the settings, progress and optimal-pushes readers writes every input to three scratch files and reads each one back through the game's file loaders. Most of each run goes to file I/O, so the fuzzer gets through far fewer inputs than it could and spends little of its budget on the parsing, which is where the bugs would be. I want the parsing checked straight from the input bytes on every run. The file path should still be covered, on a small share of inputs, to confirm that reading a file gives the same result as parsing its bytes.

Today `LLVMFuzzerTestOneInput` hands the same bytes to `CheckKeys`, `CheckProgress` and `CheckOptimalPushes`, and each one starts by writing them to its `ScratchFile` and calling the file reader: `ReadAdditionSettings`, `LoadProgress` or `ReadOptimalPushes`. `CheckProgress` writes twice, because it round-trips through `EncodeProgress` and loads the result again. When a progress file is not read, it also reads back the `.unreadable-fuzz` copy and removes it. So a single input costs several writes, reads and a delete, while the parsing itself is cheap. The checks are worth keeping. Where they happen is the problem.

I want each check to take parsed data and not a file. For keys there will be a `ParseAdditionSettings` that takes the bytes. `CheckKeys` then takes an `AdditionSettings` and only checks its invariants: no empty problem, no key bound to `None` or bound twice, and chord names that parse back. I will also turn the indexed loop into a range-for. The progress parser already exists as a file-local `Parse`. I will rename it `ParseProgress`, make it public with a declaration in the header, and have `LoadProgress` call it under the new name. After that, `CheckProgress` parses, returns early when the parser gives a reason, checks each record, and round-trips `EncodeProgress` through `ParseProgress` in memory. `CheckOptimalPushes` takes an `OptimalPushes`. I still need to confirm that `ParseOptimalPushes` exists from bytes, or add it.

I could simply drop the file checks, but they test things the parsers cannot. A file that is there has to be read. A progress file that cannot be read has to be set aside at the path the load reports, byte for byte. The reader also has to agree with the parser, so that the fast checks mean something about what the game does. I will keep all of this in a `CheckFiles` function that owns the static scratch files, and call it only when `size > 0 && data[0] % 16 == 0`. That sends roughly one input in sixteen through the files. Because the choice depends on the input's first byte, the fuzzer can still steer mutations into that path, and a crashing input reproduces the same way.

Inside `CheckFiles`, the agreement checks compare the file result with a fresh parse of the same bytes. For progress, `load.message.empty()` must equal "parse gave no reason". When both read the file, the progress must be equal. When neither does, the loaded progress must be empty and the set-aside file must match the input. For settings I compare only `problems`, and for the table only `levels.size()`. That is probably because the full structs have no equality operator, and I would rather not add one just for this.

There are edge cases. The empty input never reaches the file path, which is fine because the direct parsers already see it. I am changing the input from a `string_view` to a `std::string` because `ParseAdditionSettings` takes a `const std::string&` and the file checks compare `ReadBack(aside)` with it. The static scratch files move into `CheckFiles`, so they are created only when that path first runs. Removing the set-aside file still has to happen every time, or later loads would find it in the way.

What the fuzzer should pin down: every parsed record is sound, and encoding then parsing progress is the identity. On the sampled inputs, the loaders and the parsers give the same answer on whether a file is readable and on what it holds. A progress file that is not read is moved aside intact and nothing from it is kept.